Move lists are checked in two places that disagree: the game review's move parser and the request handlers each have their own check, with different wording and a different order of checks. I want one check of whether moves form a game, with the same error messages everywhere.

Today the review module has CheckGameMoves. It returns an error string and tests in this order: game over, InPlayArea, then IsFree. Its messages read like "move 3: the game was over" and "h8 is taken". The protocol code has PlayGame, which returns an optional Referee. It tests its own OnBoard first, then game over, then a taken square, and names the square in the last two messages. Two copies of the same walk have already drifted apart. I will keep the PlayGame form, renamed PlayedGame, and move it beside Referee so both modules can use it. It returns the referee that the handlers need, and it can still stand as a plain yes-or-no check for ParseMoveList. CheckGameMoves goes away, and so does the GameReview comment that names it.

The bounds test inside PlayedGame becomes InPlayArea(x + 1, y + 1). I still need to confirm that this matches OnBoard's 0 to kBoardSide range. WriteRecordRequest used OnBoard and should switch to InPlayArea too, because OnBoard is being dropped. The review's error texts change, and so does the order of checks: a square off the board is now reported before a game that has already ended. Tests should pin ParseMoveList's new messages, for example "move 2 (j11): the square is taken", plus the off-the-board and game-ended cases. They should also check that judge and decide requests still give the same errors as before.